Two callers turn a verb into an action on the verb dispatcher: the reducer's InvokeVerb effect handler and the tripwire sink. Each has its own copy of the same switch. Hold, Resume and Home become queued requests, and Estop raises the e-stop flag. Each verb should map to its action in a single place so the two callers cannot drift apart.

Today Reducer::on_effect(InvokeVerb) and VerbTripwireSink::request each switch on types::Verb. Both queue VerbRequest::hold(), resume() or home(), or call request_estop(). They differ only on Send. The reducer ignores it, since the state machine never asks for one. The tripwire sink falls through to a hold. I'll give VerbDispatch a method that takes one verb and does the matching unit action, with Send doing nothing. Both callers then use it. The sink keeps its special case by rewriting Send to Hold before the call. That leaves the policy in the caller rather than in the dispatcher.

Estop must still bypass the queue through request_estop and not be queued. The queue's bool result was already ignored in both old switches, and it is still dropped. The switch has no default, so a new Verb value probably draws a compiler warning here. A test should cover each verb on both paths: a tripwire Send must produce a hold, and a reducer Send must do nothing.